The window classes still carry placeholder names: TForm1 through TForm4 for the main window and the automatic, manual and semi-automatic naming windows. The database members have similar names, such as ADOCN and ADODS1. Nobody can tell from a name what a class or member is for. These should be renamed after their roles everywhere, tests included, with no change in behaviour.

Today the program wires up TForm1 as the main window, which opens the database. TForm2, TForm3 and TForm4 are the automatic, manual and semi-automatic naming windows, and they borrow that database. The main window keeps pointers form2_, form3_ and form4_ to them, plus a form5_ for the recommendation window. Database exposes ADOCN for the connection and ADODS1 for the character query. The names say nothing about purpose. I want MainWindow, AutoNamingWindow, ManualNamingWindow and SemiAutoNamingWindow, with member pointers named after the same roles. The database members become connection and characterQuery. I'm keeping the Button1/Button2/Memo1-style widget and handler names for now, because the tests reach them directly, so renaming them would be a separate and larger change.

This is a pure rename, so every use has to move at once. That covers the forward declarations in the main window header, setNamingWindows, the Program struct and createProgram, and the handler bindings through connectHandler. In the semi-automatic tests, the fixture member, the extra window built in CancelAndUnreadableFiles, and the setBusyTimeout call on the connection all change. The auto-naming tests get the same treatment. The existing tests already cover behaviour: UTF-8/UTF-16 import, the busy-database message, and cancel or unreadable files. Passing them unchanged apart from the names is the proof that nothing else moved. I'll still grep for leftover ADO or TForm references in other files.